The GENIbus CRC-16 routine processes input one byte at a time with a single table lookup per byte. That was fine for ordinary frames, but it now sits on a path where it has to get through much more data, and the per-byte loop is the limiting step. I want the checksum computed faster on longer buffers while every result stays bit-for-bit identical to today's output, with the same initial value and final inversion, for any input length, including empty and odd-sized buffers. The public function signature must not change.

Today `crc16Genibus` starts the register at 0xFFFF and, for each byte, shifts the register left by eight and XORs in `kTable[((reg >> 8) ^ code) & 0xFF]`. It inverts the result at the end. `kTable` is built at compile time from the bitwise update with polynomial 0x1021. This works, but each step depends on the one before it, so the loop runs one serial lookup per byte and cannot go faster than that chain.

I am switching to slicing-by-8. I keep the existing table as the first of eight, and each further table holds the effect of one more trailing zero byte: `t[k][i] = (prev << 8) ^ t[0][prev >> 8]`. For each 8-byte block, the register's high byte XORed with the first input byte goes through `t[7]`, and the low byte XORed with the second input byte goes through `t[6]`. The remaining six bytes go through `t[5]` down to `t[0]` and need no shifting. The register is only 16 bits wide, so nothing else carries over into the block, and the eight lookups are independent and can run in parallel. I chose slicing-by-8 over a smaller slice count because it cuts the serial chain the most, and the cost is only eight 256-entry tables of `uint16_t`, all built at compile time as before. Leftover bytes, fewer than eight, go through the original one-byte step, so short inputs behave exactly as they do now. I read through an `unsigned char` pointer so that bytes with the high bit set never sign-extend into the index.

A test should compare the new routine against a plain bitwise reference on every length from 0 past 16, so it covers the empty case, tails only, exact multiples of 8, and block-plus-tail. It should use random data that includes bytes of 0x80 and above. It should also pin a known check vector so the initial value and final XOR stay fixed. Existing frame tests probably already catch any regression, but they still need a look.